The summary tables read poorly and can get stuck in the wrong theme. The table caption is drawn in the secondary grey, which is too faint for a title. The small subtitles under each row's bar are also too faint to read comfortably. The grey total footer picks its colour once, when the table is built, so it keeps the old shade after a theme switch. Titles and subtitles should be clearly legible, and the footer should follow the active theme.

In `tableau`, the caption labelled "legende" is styled with `t.textMuted` at 11pt bold. It is a heading, so I'll move it to `t.text`. The row subtitles are 9pt, and in the muted grey they fall short of readable contrast on some themes. I don't want to drop them to full text colour, because they should still look secondary. Instead I'll pass `textMuted` through `Contraste::encre` with a threshold one above `Contraste::kTexte`, which deepens it for the small, thin type. The footer is the actual bug. It reads `t.headerBg` once and calls `setStyleSheet` directly, so a theme change never reaches it. I'll register it through `SuiviTheme::feuille` like its neighbours. The lambda then takes the `AppTheme` it is given rather than capturing the outer `t`, so the background and the bottom radii are rebuilt on every switch.

Other screens are getting the same cleanup. Fixed colours captured at build time become theme-aware lambdas or `CouleurTheme` callbacks, and hard-coded status colours go through `encre`. This keeps the code consistent. A test should switch themes after building a table and check that the "total" widget's background matches the new `headerBg`. It should also check that the subtitle colour meets the stricter contrast in both light and dark themes.